The counter's birthday reminder does nothing. At start-up no reminder appears and the message line says nothing about members with birthdays today, and pressing F2 at the counter shows nothing. Cashiers should see the reminder come up at start when members have birthdays today, with the count on the message line. F2 should refresh the list and show it modally. If nobody has a birthday, nothing should pop up and the message line should stay as it was. Repeated F2 presses must not pile up reminder windows.

Right now TmainForm::createBirthRemind and TmainForm::showBirthRemind are empty, so the main form never reaches the birthday reminder form at all. That form already has FormCreate for the start-up path and showForKey for the F2 path, and the existing tests exercise it on its own. It also reports its count through a messageLine signal. The counter just isn't wired to any of it.

My plan is to have both entry points share a single TbirthRemindForm owned by the main form. A small helper looks for an existing child with findChild and creates one only when none exists. When it creates the form, it connects messageLine to setStatusText(1, …) so the count lands on the message line. I prefer this to building a new form on each call, because repeated F2 presses would leave stray children behind and would also reconnect the signal each time. Keeping the form as a child of the main form keeps cleanup simple, and the tests can find it with findChild. The main form's source also needs to include the reminder form's header.

The tests go in the reminder's test file and run through TmainForm. Both start with resetCashGlobals and a fixed today. The first checks that at start-up the reminder is visible and the message line reads "今日2位会员过生日". Escape closes it. Then, on a different date, F2 on barcodeinputEdit must make the reminder the active modal widget, the status must update to "今日1位会员过生日", and only one reminder must exist. A second test picks a date with no birthdays and checks that the reminder stays hidden and the message line is unchanged.